Long lists of production orders or destination abbreviations must be typed out on the command line as one comma-separated value, which is awkward when they come from another tool or a saved selection. I want `--orders` and `--destinations` to also accept `@FILE`, read as one item per line, comma-separated, or both, with the help text saying so. The connection file and these list files should only be read when they are regular files of bounded size. Today a FIFO, a device or a huge file makes the command hang or read without limit instead of failing with a clear message.

Right now `openConnection` opens the connection file with a plain `QFile` and calls `readAll()`. On failure it throws an `errors::Error` built from the raw "cannot read" text. It then passes the decoded text to a `ConnectionText` and applies that to `library.DBXConnection`. Nothing checks what kind of path it is or how big it is. A named pipe or a device would block or never end, and a very large file would be read in full. The `--orders` and `--destinations` values go straight to `parseOrders` and `parseList` as literal comma-separated text, so there is no way to hand them a file.

For the connection text I won't keep a second reader here. `ConnectionText` is getting a `fromFile` that refuses a path which exists but is not a regular file. It reads at most `kMaxConnectionTextBytes` plus one byte, throws `ConnectionTextTooLong` past the limit, and wipes the buffers it used. `openConnection` then shrinks to one call plus `connection.open()`. The file-reading and size rules live in one place, and the CLI reports the same `ModuleError` messages (`FileNotRegular`, `CannotReadFile`) as the module does.

For the lists I want a small helper that returns the value unchanged unless it starts with `@`. Otherwise it takes the rest as a path and applies the same checks: not a regular file means `FileNotRegular`, an open failure means `CannotReadFile`. It reads `kMaxListFileBytes + 1` bytes and throws `FileTooLarge` if that many arrive. Then it decodes UTF-8, chops every trailing `\n` or `\r`, and turns each remaining `\r\n`, `\r` or `\n` into a comma. I prefer rewriting the file into the comma form over parsing it separately. That way `parseOrders` and `parseList` still do all the validation and error wording, and a file may mix lines and commas freely. Repeating the option on the command line was the other route, but it doesn't help someone whose list already sits in a file.

Edge cases: CRLF and lone CR files must give the same result as LF, which is why the regex tries `\r\n` before the single characters. A final line break must not add an empty item, but a blank line in the middle still becomes an empty entry. Whether `parseList` and `parseOrders` reject that cleanly needs a look. A directory or FIFO given as `@path` must fail before any open. A missing file should surface the OS error string. Reading one byte past the limit is what tells "exactly at the limit" apart from "too large" without reading the whole file. The help strings for both options change to mention `@FILE`, and the value names become `N,N...|@FILE` and `XX,YY...|@FILE`.

Tests should pin down four things. First, `@FILE` with newline, CRLF and mixed comma input gives the same filters as the inline form. Second, a trailing newline adds nothing. Third, an oversized list file and an oversized connection file fail with the size message. Fourth, a directory or FIFO given as the connection file or a list file fails at once with the not-regular message instead of hanging.